The icon palette test has its own private helper that collects the pictures of an entry's document in order. Other tests also need to inspect pictures in a document. They should share one helper rather than each keeping its own copy.

Right now TestIconPalette holds a file-local Pictures function in an anonymous namespace. It walks every QTextBlock of a QTextDocument and every fragment within each block. It collects the char formats that are image formats as QTextImageFormat, in document order. Nothing in it is specific to the icon palette, so other picture-related tests would probably have to duplicate it. That is how such helpers drift apart.

I'll move the helper into a shared fixtures header, PictureFixtures.h, and include it next to MainScreenFixture.h. Then I'll drop the local definition. The shared version has to keep the same name and signature, taking a const QTextDocument pointer and returning a QList of QTextImageFormat. The call sites here then compile unchanged and keep the same ordering. The QTextBlock and QTextDocument includes may still be needed by the rest of this test, so I'll leave them. Once the helper is gone, the empty anonymous namespace goes too. The test behaviour should not change; the existing assertions on picture order and count stay as they are.